The updater takes an answer that has neither a Content-Length nor chunked framing as complete as soon as the connection closes. Over plain HTTP that cannot be told apart from a transfer that was cut short, so a truncated update page or archive could be accepted as whole. Unusual Transfer-Encoding values are also read loosely. Such answers should now fail: over plain HTTP, and over HTTPS unless the server ends the TLS session in order. Odd or doubled transfer codings should fail too. The update window's tests need to pin this down and show what the user sees in each case.

The update window tests lean on one assumption that no longer holds. `WithoutAnAnnouncedLengthTheAmountAloneIsShown` serves the archive with `CannedHttpServer::NoLength`, and its comment says such an archive "ends where the server closes the connection". The "a body without end" case in the bound test uses `Delivery::Endless`, for which the canned server sends no Content-Length, so it too relies on close framing. Once HttpGet stops trusting a plain TCP close as the end of a body, these tests would fail for the wrong reason, or stop testing what their names say.

The canned server now offers a `Chunked` length mode, so I move every test that only wants "no announced length" over to it. The progress display still has no total, and the archive ends with its last chunk rather than with the close. "A body without end" becomes an endless chunked stream, which still exercises the size bound. In the page-checking table I add "a page in chunks", which should still give "No updates available." I also add a page with no length that runs to the end of the connection. That one should now end on the "problem connecting" message, with a comment on why.

For downloads, the failed-download table gets three answers that the program cannot read whole. One is chunks under a further gzip coding. One is chunks inside chunks, declared on two Transfer-Encoding lines. One is open-ended with no framing at all. I build these through the new extra-headers field so the canned server sends exactly the framing I want. All three should report error 399, the ProtocolFailure code, and leave the old file in place. If any of them were wrongly accepted, the update would go ahead and the window would close and be deleted. The existing loop holds a raw pointer, and its wait lambda would then dereference a dead window. I switch to `QPointer`, let the wait also end when the window is gone, and record "taken as the archive" as a failure instead of crashing.

HTTPS is the case where close framing can still be right. A TLS close_notify tells an orderly end from a cut. HttpGet now marks that alert and only then finishes a close-framed body. I add a test against a local TLS server. With a `Cut` ending it expects "Error 2", the old file unchanged, and nothing opened. With an `Orderly` ending it expects the archive saved and the window closed, and it checks that the server saw two requests. The test skips when TLS is not available. Its trust helper probably makes the test certificate trusted for the duration of the test, and how it scopes that still needs a look.

`AFastServerWaitsForABusyProgram` sets up its streaming server with two more fields. The last flag is probably what makes that server frame its answers so they are no longer close-framed. I need to check its meaning in the streaming server before relying on it.

What the tests must pin down: chunked answers, with and without a final chunk, behave as the old unframed ones did for display and for the bound. An unframed answer over plain HTTP fails with a protocol error and changes nothing on disk. Extra codings or doubled chunking fail the same way. Over HTTPS, only an orderly session end completes an unframed body.